A modal dialog does not behave the same on the headless back end as on the desktop one, and neither quite matches what programs expect. The headless side centres dialogs on the raw screen size and puts activation back on whatever was foreground before. The desktop side does its own placement and only refocuses a visible owner. Nothing disables the owner while the dialog runs.

Wanted: a modal dialog is placed the same way on every back end, centred on the work area or at its owner's client origin. Its owner is disabled while it runs. When it ends, the owner, or the previously active window if it has none, is active again, with its focus restored.

Right now each back end builds the whole dialog window in its own MakeDialogWindow. On the headless side that function works out the frame size from the system metrics, centres on the screen width and height, allocates the Window record, sets the identity, starts the window, records sameAppAs for an ownerless dialog, and creates the font. Its DialogClosed then deletes the font and reactivates the previous foreground window and focus. The Qt side centres over the owner's widget or the available geometry, and on close brings a visible owner to the foreground. So each back end has its own placement and its own restore policy, and neither disables the owner.

I want the record-building and placement in shared code, in a MakeDialog that uses NewWindowRecord, FrameBorder, CaptionHeight and WorkArea. It centres on the work area, or puts the dialog at the owner's client origin. Each back end then gets a small hook, MakeDialogNative, that only adds what the device needs. On headless that is just the font. On Qt it is the widget, the canvas and the title; the title now comes from the record SetIdentity filled in, not from the template. I am not keeping per-back-end placement, because that divergence is the bug.

The restore work also moves into DialogBoxParam. It disables the owner's top-level window before the dialog is made, re-enables it only if it was enabled before, and re-enables it on the early failure path too. Focus is restored only if the old focus window still exists and lies inside that window. Then it reactivates the window if it still exists. DialogClosed shrinks to templateId, title and result, which on headless is just the log record. Tests should pin down centring on the work area, placement at the owner's client origin, the owner being disabled during the dialog and enabled again afterwards, and focus coming back after the dialog closes.